The two PDF save paths each carry a private copy of the same buffered block-writing class. The copies differ only in small details, such as how a negative starting stream position is clamped. The same is true of the code that builds a blank one-page document and the code that produces a file ID. This duplication lets the two engines drift apart. I want one shared implementation for each piece, so saving and new-document behaviour stay identical and a fix made in one place reaches both.

In this file, SaveToStream wraps the target TStream in a local BufferedWriter. It appends text to a string. It flushes through WriteString once the buffer reaches 1 << 20 bytes, and throws EOSError("short write") if a write fails. It reports its position as the base position plus bytes written plus the pending buffer, with a negative starting position treated as 0. The other engine's save code has a BlockWriter that does exactly the same, but clamps with std::max. I will move this into one TBlockWriter in engine/block_writer.h, remove both local classes, and construct TBlockWriter in both SaveToStream functions. The shared class must keep these semantics: the clamp to zero, the block size, the exception on a short write, and the buffered Position. Otherwise xref offsets would shift.

I am folding the blank-document builder and the ID generation into the same cleanup. NewFileIdentifier goes away from both headers. NewDocument calls BuildBlankDocument, and DocumentID calls EnsureDocumentID. Any remaining callers of NewFileIdentifier still need a look. Tests should cover three things. First, that xref offsets match the real byte positions when output crosses the block size. Second, that a stream whose initial position is negative starts at 0. Third, that a short write makes SaveToStream fail.